Two problems in the GUI layer. A mouse button pressed and released within one frame never reaches the GUI as a click, so quick taps are lost. Menu text and other items can't be laid out centred, only left-aligned. Both should work per GUI context.

ContextData holds what our layer keeps beside one ImGui context: the font registry, the fixed-id marks, and pixels_per_point. FrameInput carries per-frame input and dt. If I hand ImGui only the button state sampled at frame time, a button that goes down and comes up between two frames is never seen as pressed. So I'm adding a per-context InputLatch with pressed and held arrays of five buttons. pressed records that a button went down since the last frame, and held tracks its current state. Keeping the latch in ContextData rather than in globals means each context gets its own, like fonts and marks. The code that feeds events into the latch, turns pressed into an ImGui down-then-up sequence across frames, and clears it each frame still needs writing and checking.

For layout, gui::allocate (gui/layout.h) will read a center_items flag that defaults to false, so existing left-aligned layout stays as it is. menu_text_line_in will go through gui::allocate, and Rect moves to gui/rect.h so the gui layer can use it. Tests should pin down two things. A press and release inside one frame yields exactly one click. A button held across frames doesn't repeat the press.